Message boxes are about to be shown by a program of their own instead of inside the caller's process. The window-level Xvfb tests need to check that such a box really appears as a top-level window above its owner. Today, the only code that can find a viewable top-level window by owning process id, or by title when there is no process id, is private to the program-life Xvfb tests. A second copy would drift. That lookup should be shared by every Xvfb test, and the program-life tests should keep behaving exactly as they do now.

The program-life Xvfb tests keep a file-local helper, FindWindow. It takes a display, a pid and an optional title. It asks XQueryTree for the root's children and skips any child that is not IsViewable. When pid is non-zero, it returns the first child whose _NET_WM_PID property holds exactly one value equal to that pid. When pid is 0, it returns the first child whose _NET_WM_NAME, or else WM_NAME, equals the title. It frees the child list and returns 0 when nothing matches. WaitForWindow uses it with a program's pid. The broken-skin test uses it with pid 0 and the title "Error", to see the error box come up and, after the signal, go away within a second.

The need comes from the message box work. SdlVideoBackend::ShowSimpleMessageBox is about to hand the box to a separate program, passing the owner's X window. It falls back to SDL's own box only when that program is missing. The window Xvfb tests get a new case checking that the box shows from a program of its own, above its owner, and ends with it. That test has to find the box's top-level window the same way the program-life tests find theirs. Keeping FindWindow private would mean copying it, and the two copies would drift apart on details like the map-state check or which name property is consulted.

So I move the helper into the QZTest support code and call it QZTest::FindTopLevelWindow. It probably sits next to XLongProperty and XTextProperty, which it already depends on, and the window test is to include XvfbWindowProperty.h. I keep the same signature, with pid 0 meaning "match by title" and an empty default title, so the call sites change only in name. The alternative would be a general predicate-based window search. That is more than either caller needs, and it would make the pid and title cases less obvious to read. In this file, the local definition goes away and its three uses now call the shared function: WaitForWindow and the two "Error" waits in the broken-skin test. The shared header then has to pull in the X headers in the order the comment in the window test demands, with X11 last. That needs a look when it is placed.

The edge cases stay as they are. Windows that exist but are not viewable are ignored. A _NET_WM_PID property with other than one value does not match. Either name property may carry the title, because the error box may set only one of them. A box can vanish between XQueryTree and the property reads. The property helpers should tolerate that, and the new test's comment suggests it guards against this race, so the shared function must not assume every child still exists when it reads it.

For tests, the existing program-life cases pin that the move changes nothing. A window must still be found for a started program, and the "Error" box must still be found and then disappear after SIGTERM. The new window test should pin that the box's top-level window is found by title, and that its transient-for points at the owner's X window. It should also check that the box belongs to a child program rather than to the test process, and that the box is gone once the call returns.